Rewriting a config file (the whole-contents writer or the INI key writer) keeps only the old file's mode. The writer becomes its owner. So root rewriting a service's 0640 file leaves one the service can no longer read. New files ignore a folder owned by the service. Rewrites should keep the old file's owner, group and mode, whoever runs them. New files should follow the folder's owner where only that owner adds names.

Today `sole_owner` lives in an anonymous namespace in this file. It answers which user every name in a folder is made for: the folder's owner when neither group nor others may write it, else 0. Only `zv_give_to_folder_owner` and `zv_owner_is_own` use it. The permission-taking code in the file writer now also needs this rule. For a missing path it must choose the owner and group of the new file from its folder.

Copying the one-line test of `S_IWGRP | S_IWOTH` into the writer would let the two places drift apart. So I am exporting the function as `zv_sole_owner`, declaring it in the shared header next to `zv_guarded_check`, and renaming its two callers here. The behaviour of those callers stays exactly the same. A shared folder such as 01770 still yields 0, so a new file there stays the writer's.

The test should pin down several cases for both writers:
- root rewriting a 0640 service file leaves it the service's;
- root making a file in the service's 0750 folder gives it to the service;
- a new file in a shared folder stays root's;
- the service rewriting root's file keeps the group where it belongs to it;
- otherwise the group bits fall to those of others.